The text tool prompts for its text through a generic platform text-entry prompt instead of the program's own text dialog, which the double-click text editor is also meant to use. The text tool should open that real dialog, still starting empty and captioned "Tekst". OK should arm the tool with the typed text. Cancel should leave no text armed.

Today OnToolText clears g_textToolText and builds a TextEntryRequest with caption "Tekst" and kTextToolMaxLength. It then calls runTextEntryDialog. If text comes back, it copies it into g_textToolText and sets g_currentTool to kTypeText. The editor path already has runTextDialog, and that is being moved onto the real text dialog (CTextoDlg through runPropertyDialog). So the tool should call runTextDialog too, rather than keep its own copy of the request building. On Ok, runTextDialog is expected to leave the typed text in g_textToolText, so I only set g_currentTool. Whether CTextoDlg actually writes g_textToolText and g_exchangeText, and whether it enforces the length limit, still needs a look.

Prefill is an edge case. The tool must open empty, so g_textDialogPrefill should be 0 at that point; I should confirm nothing leaves it set. Because OnToolText clears g_textToolText first, Cancel leaves it empty and the tool unarmed. The tests move from the text-entry handler to a modal dialog handler that reads and writes control 1040. They should pin down the "Tekst" caption, the empty initial text, the tool being armed, and the stored text. The maxLength check goes away.